Our test relay can cut a link mid-packet, but it cannot simulate the server going down at the same moment. Tests need a cut that also takes the server away, so that a save whose outcome is unknown can be checked before and after the server returns.

The relay's arm takes the text to watch for and a list of cuts. Each matching packet consumes one cut, and cutsMade counts them. Going away is a separate setAway call, and a test can only make it before or after the save runs. Calling setAway(true) after arm, as one test does now, marks the relay away before the save, not at the moment its link is cut. No caller can get "the server went down together with this cut" from the outside, because the cut happens inside the relay thread.

So I add an optional awayAfter flag to arm, false by default so existing callers keep their behaviour. I store it alongside the cuts under the same mutex. In the take-a-cut path, when the last queued cut is taken and the flag is set, I set m_away. Doing it there means "away" begins exactly with the final cut, not earlier ones. Tests then call setAway(false) to bring the server back. The incident tests should check three things. A save during the away period fails with OutcomeNotKnown. After the server returns, a retry with the same pending mark finds the stored outcome. And the history entry count does not grow by duplicates.